Tarvo has no --version option. The program name, version and description are typed out separately in the information window, the headless monitor and the command-line help, and nothing keeps them in step. The headless monitor prints the information text on standard output, where the call lines go. On an English locale, parts of --help come out in English.

Wanted: --version and --help both work without a display. Help is entirely German whatever the locale. The headless monitor announces name, version and description on standard error when it starts.

Right now main() checks for the help flags before any application object exists, so help needs no display. There is no version option at all, though. describeApplication sets the application version to "1.1", while FrmInformation hard-codes "Version 1.1 Rev. 01". HeadlessUi::showInformation writes name, version and description to m_out, which is standard output and is meant for calls only. The description string also appears separately in parseOptions. With several copies of the same facts they will drift apart. QCommandLineParser's own texts ("Usage:", "Options:", "Displays …") come from Qt's translations, so they follow the user's locale.

I want a single source of identity, with name, version and description, that the parser, the information window and a new startup banner all read. The banner goes to stderr via printBanner at the start of runHeadless. showInformation then becomes a no-op, and HeadlessUi no longer needs the out stream. I'm adding addVersionOption and putting --version and -v in the early hasArgument check so the version also runs without a display. describeApplication takes the app so it can install German translations before parsing; that way Qt's own lines are German as well. I still need to check that nothing else passes -v with a different meaning.

The tests must not hard-code the version. They should compare against an expected identity that comes from the project version. The headless test should check that stderr contains the version and the description. A new test runs --version and --help with LC_ALL and LANG set to en_US.UTF-8. It expects exit code 0 and exactly "Tarvo <version>" on stdout. It also expects the help to contain the description and none of "Usage:", "Options:" or "Displays". The widget test should check the information window's three labels in order.